Undoing or redoing a map edit can treat the wrong placed sprite as the one that changed. A map may hold two sprites that look the same, and a sprite bank edit in between may renumber its sprites; either can confuse the step. Each placed sprite should be matched by its own identity and put back at its place in the drawing order. Sprites from a bank or animation that has since been deleted should still be recognised as gone.

Today `sameSprite` takes a sprite, maps its index through an `IndexRenumbering` when it has no animation, and compares every field. Two sprites with the same fields cannot be told apart, and matching depends on the renumbering being right. Placed sprites now carry a `key`, so I match on that and fall back to comparing fields only for a sprite without a key. The generic `write` over a `ListChange` is the wrong tool for this. I add a dedicated `writeSprites`: it takes off the sprites the step's side shows, found by key, and puts the wanted ones back at their positions in the drawing order. The translate, missing and dropped callbacks still handle renumbered, absent and deleted references.

The command also keeps two bank tables. `_banks` is filled by `keepNumberings`, which skips animated sprites. `_spriteBanks` is filled by `keepReferences` for every sprite and is what `namesGone` reads. I drop the skip in `keepNumberings` so `_banks` covers every sprite's bank. Then I remove `_spriteBanks`, point `namesGone` at `_banks`, and cut `keepReferences` down to `keepBlocks`, which only records the animation blocks of placements. Tests should cover: undoing one of two identical sprites removes the right one, order is kept after a later edit, a keyless sprite still matches by its fields, and an animated sprite whose bank or animation has been deleted is reported as gone.